The console's fuse-reset test checks the whole HVSP run byte by byte: the count of writes and reads, the data and mask of each write, and where the SDO waits fall. That run is now owned by the HVSP sequence code, which has its own tests. So every change to the sequence breaks the console test too, yet nothing shows that a chip actually recovers. The wiring prompt is also now built from a table plus a closing line. I want the console tests to check only what the console adds, namely the prompt and when it appears, and to prove that a bricked simulated chip ends up with its default fuses.

Today the fuse-reset test is data-driven over two rows. In one, SDO reads high at once and there are 2 reads. In the other, SDO never goes high and there are 2000 reads. Each row forces PB5's level through SetExternalLevels and then asserts 187 sets, the first three writes, all 23 (data, mask) pairs of the first instruction, the eight data bytes of the second high-group instruction, and that a Get sits between the two groups and at the end. The on-demand test also counts 187 + 2000 Enumerate calls. All of these numbers come from inside the reset sequence, not from the console.

The reason to change this is ownership. The sequence is now one shared piece of HVSP code, and the console only calls it. Keeping a byte-level copy of its expectations here means two places to update for every timing or framing change. It would also keep passing even if the frames no longer made sense to a real chip. I could shrink the byte checks to a few anchors, but that still ties the console to the sequence's internals. The better check is the outcome. I attach a SimulatedAttiny45 to the simulated device, configured as bricked: fuseLow 0x00 and fuseHigh 0x5F. Then I assert that after the click the chip reads 0x62 and 0xDF, with exactly two fuse writes.

The test also has to catch runs that land on the right fuses by luck. Setting busyStateReads to 5 makes the chip report busy for a few reads. FramesWhileBusy must be zero, which pins down that the sequence really waits on SDO and does not clock frames into a busy chip. MalformedFrames must also be zero. This replaces the old SDO-high and SDO-never-high rows. I drop the never-high case from this file. I still need to confirm that the HVSP unit's own tests cover the timeout path.

The console-side checks stay and become the focus. There is one warning box, titled TestMorvikPinvale, with only an OK button and eight line feeds, and it contains the 5V and 12V lines. It opens after exactly two transfers: levels driven low, then all lines made outputs. Since the prompt is now the wiring table joined to the confirm-with-OK closing line, I compare against the composed prompt and also check that the text ends with the "[OK] を押してください。" wording. After the run, the snapshot must be unchanged, no further box may appear, and Directions must still be 0x07. I stop pinning OutputLevels at the end, because the final level depends on how the shared sequence finishes and is not part of the console's contract.

In the on-demand test, when no device is present, the prompt comparison changes the same way. I drop the Enumerate count, since 187 + 2000 only restates the sequence's internal shape. What still matters there stays checked: exactly one box, no transfers, and the device left uninitialized.

The file needs SimulatedAttiny45.h, plus using-declarations for Attiny45Config and SimulatedAttiny45. The bench test that compares the prompt text needs the same composed-prompt comparison, and other users of the old single prompt constant probably need that update too.